The analyser reads its run settings (include directories, command-line definitions, the standard define file) from a settings object owned by the driver, so analyser code and its tests depend on the driver layer. The settings should live in a neutral configuration layer that the analyser can consume without knowing about the driver. The driver fills them in and makes them available for the run. This matters because it keeps the layering clean and lets the analyser facade tests run without linking the driver.

Right now the facade tests include the driver's settings header and reset `driver::settings()` in `SetUp` and `TearDown`. Individual tests write `includeDirectories`, `definitions` and `stdDefineFile` into it before calling `analyser::startAnalyser`. That ties the analyser tests to the driver. It probably also means the analyser itself reaches into the driver for these values, and that is the dependency I want gone. The settings type is moving to a config layer. Code there reads whichever settings instance has been installed with `config::install`. The driver owns the real instance and installs it for the program.

The tests have to play the driver's part. I considered installing a fresh object in every `SetUp`. It is simpler to keep one function-local static `config::Settings` in the anonymous namespace, install it once through a static initializer, and return a reference. Then `SetUp` and `TearDown` just assign a default-constructed `config::Settings{}` to it, exactly as they did with the driver version. The installed pointer stays valid for the whole program because the object is static. One thing to check is that `config::install` takes the object by reference and keeps a pointer, not a copy. If it copies, resetting the local object would not reach the analyser.

The test bodies stay the same apart from swapping `driver::settings()` for the local `settings()`. They should keep pinning the same behaviour. The include directories, command-line definitions and std define file set before `startAnalyser` must take effect. Native code must still see types declared in the std define file. The driver sources and any other analyser code that used `driver::settings` need the same switch to the config header.